On this platform the fonts run wider than the dialog layouts were designed for, so captions in the purchase dialog (frmPurchace) can be clipped or run into neighbouring controls. Every caption should stay readable and within its own space, the way the other dialogs are being fixed.

The frmPurchace constructor places each control with MoveTwips at fixed twip sizes taken from the design, for example cmdCancel at 1335 by 375. It then calls LoadForMode and wires up signals. Nothing checks whether a caption's text actually fits its box in the font in use. Where this platform's fonts are wider than the design's, text can be truncated or overlap the next control. Properties, Scr, TechGraph and NetSetting are getting the same treatment through the shared FitCaptions helper in core/ui/FitText.h. NetSetting drops its per-label FitText call for that helper.

I include the header and call FitCaptions(this) once, after the last control is placed and before LoadForMode. Placing it there means the geometry is final when fitting runs, and LoadForMode still gets the fitted captions. LoadForMode might change caption text per mode, which would leave the new text unfitted. That still needs a look. A test should open the dialog with a wider font and check that no caption is clipped and none overlaps its neighbour.